Several Windows-side classes in the client and server code each write their own COM plumbing: QueryInterface, AddRef, Release, a reference counter, and self-deletion. The copies have already drifted apart. One counter is atomic and the others are plain, and only one checks for a null out pointer. The image-loading notifier in this file is one of these copies. It should use the project's shared COM object support instead, so that reference counting and interface lookup behave the same everywhere and live in one place. Its behaviour toward the image manager must not change.

TNotifier implements ILoadNotifier by hand. Its QueryInterface answers IID_IUnknown, IID_INotifier and IID_ILoadNotifier and adds a reference. It keeps a ULONG refs_ that starts at 1. When the count reaches zero, Release releases the held ref_ and deletes the object. The same pattern appears in the fake image manager's RefCounted template and in the server module's ComObject, and those copies differ from one another. I want all of them built on orv::TComObject from orvComObject_win.h. That base seems to own the count and the IUnknown answer and asks subclasses for a single Implements(REFIID) hook, which is the shape ComObject already had. Some of the other files move to the portable IInterface, TGUID and kS_OK spellings, so CreateObjectFromFile here probably expects TGUIDs now. I wrap CLSID_ImageManager and IID_IImageManager with orv::AsGuid rather than redeclaring the constants.

Wiring TNotifier to the base means deleting its three IUnknown methods and refs_. It overrides Implements to accept IID_INotifier and IID_ILoadNotifier and leaves IUnknown to the base. The cleanup that used to sit inside Release has to go somewhere. I move it into a destructor that releases ref_ when it is set. This only stays correct if TComObject deletes through a virtual destructor when the count hits zero, and I still need to confirm that.

I also need to check what the base's initial count is. The old code started at 1 and callers depend on that. TComObject should do the same, or creation sites will leak or free objects early. For tests, I want to pin down three things. QueryInterface on the notifier should succeed for IUnknown, INotifier and ILoadNotifier and fail for anything else. The final Release should release the held object exactly once. Detach, Loaded and Progress should behave as they do today.